After the crosses and back stitches are laid down, the pass that splits long stitches scans the whole pattern for long ones, even though we already know the cross stitches can't be long. On patterns with millions of points this wastes time. The wanted behaviour: skip what is known to be short, with no change to the output.

Today the builder runs GroupBackStitches, ReserveStitches, StitchAllCrosses and StitchAllBackStitches. It then adds the END point at FPosition. For any style other than AsSet it calls SplitLongStitches. That function walks every point from index 1 looking for two consecutive STITCH entries farther apart than kLongestStitch, and it only makes a copy if it finds one. Every stitch of a cross stays inside one cell. If the cell diagonal (cw, ch) is no longer than kLongestStitch, comparing the squared length in 64 bits, none of them can be too long. Only the back stitches and anything after them still need checking.

So I record FPattern.size() right after the crosses, but only when that bound holds. Otherwise I use 0. I pass this value as a new shortBefore argument. The argument defaults to 0 so other callers keep the full scan. The scan then starts at max(shortBefore, 1). That start is safe: the stitch that ends at index shortBefore begins at the last cross point. A back stitch leaving from there is still examined.

The splitting loop itself still walks all points, so a pattern that does have a long stitch gives the same output. Tests should pin down three cases: cells whose diagonal exceeds the limit still get their cross stitches split; a long back stitch right after the crosses is found; and output stays identical to the full scan.